A server-hosted account is meant to open and be set up just like a file account. Its test only checks that SysIni gets rows and that there is one admin person. It never checks that InitAccountSet succeeds or that the account's schema version is recorded. A server account could therefore be half-initialised and the test would still pass.

The test registers a server account by its location, opens it through OpenAccountAt and checks that the dialect reports a server. It then calls InitAccountSet(0) and ignores the result. After that it counts SysIni rows and the admin rows in Person. The admin count only shows that the seed ran. It says nothing about whether the upgrade step ran. The ignored return value would also hide a failure that happens partway through. I want the test to state that the server account is seeded and upgraded as a file's would be.

So I'll wrap the call in EXPECT_TRUE. I'll also swap the admin count for a check that ReadSysIni("DataBaseVer") is non-empty, which needs app/settings.h included. The SysIni row count stays. The other server changes point the same way: the script splitter now respects $$ function bodies, and the counters advance past explicitly inserted IDs. Those are probably what the upgrade path needs on the server, so this test should catch it if either regresses.